Splitting a stored digest into its two comma-separated parts is written out twice: once where frames and HKL digests are checked, and again in the demo. The two copies are identical today but nothing keeps them that way. If one changes, the demo could hand the exports different parts than the real checks do. I want a single shared definition of how a digest is split, used by both places, with no change in what either one does.

In the checking file, a local `DigestParts` struct splits the digest at the first comma. `first` holds everything before the comma, and `second` holds everything after it, or stays empty when there is no comma. `Second()` returns null for an empty second part, and `Accepts` expects the export's code to be 3 when there are two parts, or 1 when there is one. The demo has its own `Parts` struct with the same constructor but nothing more. Both copies encode the same rule of what the host passes, so I'll move the struct into the shared header next to `WideText`, with the constructor in the shared source. `Second()` is general enough to go with it, since any caller handing parts to the exports needs the null. `Accepts` stays behind as a free function in the checking file. The 1-or-3 expectation describes what `iValidateFramesDigests` and `iValidateHKLDigests` return, not the digest itself. In the demo I'll alias `Parts` to the shared type so its call sites don't move.

The splitting has edge cases I'll keep exactly as they are. With no comma, `second` is empty. A trailing comma also leaves it empty, so that digest counts as one part and expects code 1. With more than one comma, `second` keeps everything after the first one. A test should check these splits and the null from `Second()`, and check that `Accepts` takes 1 only for a one-part digest and 3 only for a two-part one. I still need to check whether the demo relies on anything beyond `first` and `second`.